When a file is saved, the new file that takes its place is given the old file's permissions, but its owner and group are simply those of whoever saved it. Editing a file that belongs to another user or group, for example as root or as a member of a shared group, silently changes who owns it. A saved file should keep the original's owner and group wherever the program is allowed to set them.

Today the staged file is checked against the existing one, and only when the mode bits under 07777 differ does the code call giveMode. That function fchmods the file and unlinks it if the fchmod fails. The pending-file path in the other file works the same way through modeFor. Nothing looks at st_uid or st_gid, so after the rename the replacement belongs to the writer. I will give giveMode a new role. It takes the target's whole struct stat, fstats the new file, and fchowns it to the target's uid and gid when either one differs. If that fchown fails and the group still differs, it tries fchown with uid -1 and the target gid, because a group the writer belongs to can often be set when the owner cannot. If neither works, the file stays with the writer, which is the same result as creating a new file, and that is not an error.

The fchmod has to come after the chown, because a change of owner clears the set-id bits. That ordering also means the call must run whenever a file is being replaced, not only when the modes differ. Only a failed chmod should remove the file and report refusal. The header comment and createPending both need updating, and each caller now keeps the target's stat. Tests should check that a file owned by another group keeps that group, that setuid and setgid bits survive a save, and that a save the program may not chown still succeeds.